When one of the player's own units is disbanded, the player gets no in-game message. The news is only written to the game log as a line carrying the unit name and messenger key, even though the comment there claims the message handler shows it. The player should see a proper localized disband notice, voiced by the right advisor for navy or army and able to zoom to the unit's province, like other game news.

Today CDisbandCommand::Execute checks SameCountry(pUnit->GetCountry(), pGame->GetPlayer()) and then only logs "DISBAND: UNIT=... MESSENGER=...", choosing "MESSAGE_HEAD_MARS" for navies and "MESSAGE_HEAD_ADM" otherwise. The messenger goes out as a raw key, not a localized title, and nothing reaches the player. The same log-instead-of-message pattern appears in other places (pirates, war declarations, succession wars), and I'm replacing it there in the same way, so this should follow one shared shape. I'll include the message handler header, take CMessageHandler::AccessInstance(), and start from pOwner->GetStandardMessageList() so the usual player-country placeholders come through. Then I'll add UNIT as the unit's name and MESSENGER as handler.GetLocalizedTitle of the chosen key. MakeMessage gets type "DISBAND", the owner's tag, the unit's location and an empty second tag. DoMessage gets ZoomToProvince as the callback.

I keep the SameCountry guard, so only the player's own disbands produce a message. This relies on pOwner being non-null at that point; that probably holds, but it needs a look. A test should disband a navy and an army unit and check that each produces a DISBAND message with the right messenger title and province. A non-player unit should produce no message.